When numbers are handed over to the number memo, the memo text ends right after the last number. A number the user types next then runs onto that line instead of starting its own. Handed-over numbers should each sit on their own line below the existing text, and the text should end with a line break.

Right now appendNumbers joins the list with newlines and passes it to appendPlainText. That starts a new block below what is there, but it leaves no line break after the last number. When the user then puts the cursor at the end and types, the typed digits run onto the last handed-over number and form one bad entry. I want to insert at the end of the document through a QTextCursor instead. I add a leading newline only when the end is not already at a block start, then the joined numbers, then a closing newline. It stays one insert, so the count is still changed once rather than once a line.

The edge cases follow from that. Empty memo: no leading break. Text already ending in one break: no extra break. Text ending in a blank line: keep that blank line. Empty list: nothing happens. Adding the trailing break changes what the entry box leaves behind, so the existing test expecting "13800138000" now expects a trailing newline. The entry box probably goes through appendNumbers, which still needs a look. A new test should pin each of these cases. It should then type a number after the end and check that it lands on its own line and that the count reads 3.